The sources do not follow one consistent layout: members of namespaces are indented, and brace initialisers, template headers and wrapped expressions are spaced differently from file to file. I want the whole codebase to match the project's formatter output, with no change in behaviour, so formatting checks pass and diffs stay clean.

This header declares the VstX11Errors interface. It contains canOpenEditorIn, getNumErrorsTaken and the non-copyable Use class, which every layer instance holds for its whole life so that, when the last one goes, the handler that was there before ours is put back. Everything inside the namespace is indented by four spaces, which the formatter's namespace rule does not want. I am reformatting the whole project in one pass so that later functional changes do not carry whitespace noise. The other sources get the same treatment: anonymous namespaces are unindented, `ourDisplay { nullptr }` becomes `ourDisplay{ nullptr }` without a space before the brace, `template <` becomes `template<`, and aligned case returns and continuation operators are re-wrapped.

This header has only one edge case. The continuation lines of the multi-line doc comments keep their old deeper indentation, because the formatter leaves comment bodies alone. That looks slightly off, but it is harmless, and I would rather not hand-edit comments in a formatting-only pass. Nothing semantic changes: the declarations, noexcept specifiers and deleted copy operations all stay as they are. The check is that everything still builds cleanly, the existing tests behave as before, and running the formatter again produces no further changes.